Several source files put short control-flow bodies on the same line as their condition: one-line loops, if/else chains and switch cases. They do not follow one consistent house formatting style. The code should be reformatted so every file matches that style and reviews of later changes are not cluttered by formatting noise. No behaviour should change.

In this test driver, `press` loops over `pressOnce` with the body on the loop line. The script parser in the same class handles the `@` (click) and `w` (wait) tokens as single-line if/else branches. `chordOf` maps 'I', 'T' and 'D' to "Insert", "Ctrl+Insert" and "Delete", with each case's return on the same line as its label. Other files have the same habit. I am applying the project's formatter settings across the tree, so the formatter's output decides the changes, not my own hand edits. That means breaking single-statement bodies onto their own lines and splitting case labels from their statements.

The semantics must stay identical. No braces are added that would change scoping. The `throw` after the switch stays where it is. The `if`-with-initializer branch that looks for '/' keeps its body. In one other file, I guard the control, timer and menu tables with clang-format off/on comments instead of letting the formatter reflow them. The existing tests are the check here: the drive-script and route tests should still pass unchanged, because every path they cover parses and dispatches exactly as before.